The lead-byte classification chain in `isValidUtf8` packs each condition and its body onto one line. That clashes with how the rest of the code is formatted and probably gets flagged or rewritten by the formatter. It should follow the usual layout, with behaviour left exactly as it is.

Today `isValidUtf8` reads each byte as an unsigned char. It sorts it into ASCII or a two-, three- or four-byte lead by masking with 0xE0, 0xF0 and 0xF8. That sets `extra` to 0 to 3, or returns false for anything else. Every branch of that if/else-if chain sits on the same line as its condition. The trailing-length check below it is already a one-liner and the continuation-byte loop already puts its body on its own line, and I leave them alone. This chain is probably the one that the formatter's rule on a body after an `else` keeps reflowing. I put each body on its own indented line. I don't fold the chain into a switch or a lookup table, because that would add review risk to code meant only to be restyled.

The conditions, their order and the final `return false` all stay the same, so the edge cases behave as before. That covers bytes 0x80–0xBF and 0xF8 and above being rejected as leads, and a truncated sequence at the end of the string. No other code needs to change. Existing tests should keep passing unchanged. If coverage is thin, a test should pin ASCII, a valid multibyte sequence of each length, an invalid lead byte, a bad continuation byte and a truncated tail.